When a document is saved to JSON and read back, pages lose their master spread. A page placed on a second master (for example "B-Master") comes back on the first one. The JSON should keep each page's master spread and restore it exactly. A page whose stated master does not exist in the layout should be refused, with an error that says where it sits. Separately, when the settings object has a key it does not know, the refusal should name that key itself, not just the settings object.

Today the JSON writer records each page's width, height and, where sections name pages, its name. The page reader accepts only those keys, so nothing carries the page-to-master link. I want pages on a master other than the first to carry a "master" number counted from 1. Pages on the first master write nothing, so existing documents look the same as before. On reading, the number has to lie between 1 and the number of master spreads. I derive that count from the layout setup: the number of masters divided by two for facing pages or by one otherwise, with a floor of 1. Because of this, the page-level reading needs to be told the count. The page key check also has to start accepting "master", or every written document would be refused.

The masters have to be applied after the sections and settings, and only for pages the layout really has. A page object without the key counts as the first master. A bad value stops reading at the first problem, and the message names the page path. The unknown-settings case needs a look at how the settings reader reports its path. The test now expects "layouts[0].settings.other", not "layouts[0].settings".

In the tests, the fixture adds a spread and puts page 3 on spread 1. The round trip should show page 3 on spread 1 and page 2 still on 0. A damaged document that sets page 1's master to 3, when only two spreads exist, must be refused with "layouts[0].pages[1].master" in the error. The settings refusal case changes to expect the key-level path.